The size text shows "2,147,483,647 gb" for any huge or infinite size and "-2,147,483,648 kb" for huge negatives, because the unit count is cut to a 32-bit number. Large sizes should instead stop at 2^53 bytes, the same limit other byte figures use.

Today, once the size is divided down to its unit, the count is squeezed into a 32-bit integer. So 1e30 and infinity both read "2,147,483,647 gb", and -1e30 reads "-2,147,483,648 kb". Those are int32 limits, not real sizes. Every other byte figure stops at 2^53 bytes, so this text is the only place using a different ceiling. I want it to clamp the byte value to ±2^53 first and format the unit count as a 64-bit number. I could just widen the integer type, but then 1e30 would still overflow somewhere; clamping at 2^53 matches the rest of the code and keeps the value exact as a double. The shared clamp probably already exists and should be reused, which still needs a look.

The tests should pin down several cases. Exactly 2^53 bytes reads "8,388,608 gb", and 2^62, 1e30 and infinity read the same. A negative past 2^31 kb, -2^32·1024 bytes, reads "-4,294,967,296 kb" instead of being cut. -1e30 clamps to "-8,796,093,022,208 kb". NaN still reads "0 kb", and small values like -2048 still read "-2 kb".